When committing, if removing something in the way is refused, the loop keeps re-judging the folder until it runs out of rounds and fails with a write error. A refused removal should instead be reported as the folder being taken, like any other taken verdict.

Right now each round of the loop in commit calls judged, and only when the verdict is neither taken nor PutInPlace does it call carry_out and continue. carry_out can find the removal refused and turn the verdict into TakenFixed, as the new comment notes. But that change happens after the taken check, and the loop simply continues. The next judged call probably sees the same state, so the loop spins until round reaches kMostRounds and returns kErrWrite. The caller never learns the folder is taken.

I will call carry_out right after judged, before any verdict check, so a verdict that carry_out changes to TakenFixed is caught by the existing check, stored in taken and ends the loop. Other non-placing verdicts still continue. This relies on carry_out leaving taken and PutInPlace verdicts untouched, which I still need to confirm. A test should make a removal get refused and check that commit reports the folder as taken, not kErrWrite.